Test fixtures across the engine tests each reset global engine state by hand, mostly by calling Function_FreeAll and sometimes Lifecycle_ResetAll, and they do it inconsistently. The dialog tests should share one common base fixture for this setup and teardown, so that every suite starts from and leaves behind the same clean state.

The dialog fixture derives straight from ::testing::Test. In TearDown it calls Function_FreeAll and DialogBox_Destroy itself, then Window_Destroy, then closes the X client. Other suites do much the same by hand, and some also call Lifecycle_ResetAll while others skip it. That means whatever extra reset a suite forgets leaks into the next test. A shared EngineTest base in tests/engine_fixture.h gives one place that owns this reset, and I am moving every such suite onto it together.

For this fixture I derive from EngineTest and call EngineTest::SetUp first, before the Xvfb skip check, so a skipped test still starts from clean state. In TearDown the base teardown takes the place of Function_FreeAll and DialogBox_Destroy. I still need to confirm that the base actually destroys the dialog box, or the dialog state will leak. Window_Destroy and XCloseDisplay stay in the fixture because they are specific to this suite. The existing dialog tests should keep passing unchanged, and suites that run after them should still find the function registry empty.